When the pages do not fit on disk, the error message names the space needed, the directory and the free space, but not which BY group was being processed. The message should say which BY group it concerns, as other per-group warnings and errors are starting to do, so users can tell which group failed.

Right now vsfReportDiskShort formats the needed and free sizes with vsfSizeText. It then logs VsfMsg::PagesDoNotFitOnDisk with three arguments: the needed text, the directory and the free text. Nothing ties the message to the current BY group. In a run with many groups, the user cannot tell where the shortage came from. Other per-group messages, such as the class-levels, no-resample and fit-status ones, are getting the group name as a trailing argument through vsfGroupName from support/groupname.h. I'll do the same here so all of these messages behave alike, rather than building the group text into the message by hand.

The message text for PagesDoNotFitOnDisk probably needs a fourth placeholder, and I still need to check it. I also need to check what vsfGroupName yields when there is no BY statement. It should probably be an empty argument, so the message reads cleanly then. A test should pin down that the logged argument list has four entries, with the group name last, in both the BY and non-BY cases.